A JACK MIDI input today follows only the one source it was opened on. If someone patches another keyboard into the service's input port by hand, that source is not followed. When it dies or is disconnected, held notes are not released and the status shown can be wrong. The service should follow every source connected to its input port. It should release held notes when any of them goes away, and tell the receiver how many sources are connected whenever that number changes, so the status shown is right.

The header now describes a single watched source. The service watches the chosen port through JACK's notices, sends MidiSourceGoneNotice when that port's client ends or it is disconnected, and sends MidiSourceBackNotice when a port of the same name comes again and is reconnected. A connection someone makes by hand is invisible to this model. Its loss releases nothing, and the receiver's status flips between only "gone" and "back" for the chosen port. That is wrong as soon as two sources feed the same input.

I'll replace the back notice with MidiSourcesNotice, reusing 0x3D3, which carries the number of connected sources in param1. The receiver then shows connected when the count is nonzero. MidiSourceGoneNotice now means that any one source went away, and it keeps its rule that every held note must be released. The order matters: the count notice goes out at once, but the source-gone notice should come only after the last messages that source sent. Otherwise a note-off still in the queue would arrive after the release, or a note-on would re-hold a note. A count kept per port from the server's connect and disconnect announcements is probably the way to get this, because the graph clients read lags those announcements. The rest of the header text and the MidiInProc comment must describe the new meaning, and the callback in the app has to handle the sources notice in place of back.

Tests should do three things. Kill, end and disconnect the chosen sender and check that each gives exactly one more source-gone notice, zero held notes and a count of 0. Connect a second sender by hand and check the count reaches 2. Kill that second sender and check its held note is released.